Translated labels on the menu pages and dialogs (Misc, Settings, Thickness menu, link-delay option, data-logger export, real-time logger) are looked up without any tie to the page that shows them. The text should be resolved from the page's own context, so each screen shows its captions in the language that applies to it. Fallback English strings must stay the same.

Today CMiscDlg builds its Geometry, X-Value, Display Delay, Real-Time Logger and Back buttons with LanguageText(id, fallback). That call receives only a string number and a default text. Whatever language table it consults is probably global or ambient, not something the page owns. I want the lookup to go through the widget asking for the text, so that the page context, or whatever the widget carries, decides which translations apply. I could make CMenuPage expose a member helper. But LanguageText is also called from classes that are not menu pages, such as CDLDialog, CRTLoggerDlg, and lambdas that capture this. So the simplest shape that works everywhere is to keep the free function and pass the widget as the first argument.

This is a mechanical change at every call site: the string ids and the fallbacks stay exactly as they are. Because the old signature goes away, any caller I miss fails to compile, and that is the point. I still need to check any other callers outside these dialogs. A test should construct a page under a known language and confirm that the buttons show that language's text. With no table entry, they should show the unchanged fallback, for example "Back" for id 8.